The data-file export benchmark compares the real export only against two hand-written loops, one using std::to_chars and one using snprintf. It does not show how the export compares with the slower approach of formatting each number through the project's own format() helper, as the export once did. Without that third reference point, the reported ratios cannot show how much the current export gains over the old per-value formatting path. I want the benchmark to also time a loop that formats every time and value through format(), and to report its ratio against the export.

Today the benchmark runs three cases: BM_PlainToChars_1MPoints, BM_PlainSnprintf_1MPoints and BM_DataFileExport_1MPoints. The two plain cases go through writePlainFile with a line formatter that writes "time,value\r\n" into a caller's buffer and returns the length. toCharsLine and snprintfLine are two such formatters, and snprintf uses "%.*f,%.6f\r\n". main passes pairs to runBenchmarksWithRatios, so the export is reported as a ratio against each baseline. What is missing is a baseline for the format()-based path the export once used.

The simplest fit is a third line formatter with the same signature, formatLine. That way writePlainFile can drive it unchanged, and the new case gets the same file handling and sync as the others. I build the time pattern as "0." followed by timeDecimals zeros, which matches the snprintf precision, and I use "0.000000" for the value to match %.6f. Both use QLocale::c() so that the decimal point is a dot whatever the system locale. Each formatted QString goes to Latin-1, then the comma and CRLF are added, and the bytes are copied into the line buffer. That needs <cstring> for std::memcpy. I keep the QString/QByteArray churn on purpose, because that per-value allocation is exactly the cost being measured. Reusing buffers would defeat the point.

There are two edge cases. The pattern is a function-local static, so it is built from the first timeDecimals value it sees. That is fine if the fixture always passes the same decimals, which it probably does, but I should check. Also, the buffer the other formatters assume is 128 bytes, given snprintf's size argument. A format() line for ordinary values stays well under that, but memcpy does no bounds check, so I am relying on the values staying sane. I also still need to check that format() accepts a double, a pattern and a locale in that order, as I am calling it.

The new case is registered with the others in milliseconds, and its ratio pair goes to runBenchmarksWithRatios. The existing check after the run only compares the export file with the to_chars file. I leave it as it is, since this loop is a historical reference rather than a format-exact twin.